When the device refuses an IP address change, the wait box closes. After that, the program's window does not get the activation back, and the box explaining the refusal can open behind it or without the keyboard. The main window should regain focus so the refusal message appears over it and can be used right away.

FinishIpChange deletes m_pWaitDlg and nulls it, then releases capture and ends the wait cursor. The wait box held the activation while it was up. Once it is destroyed, nothing hands activation back to the program's window, so Windows may give it to another application. The box that OnIpChangeRefused leads to, probably raised in KeepOldAddress or shortly after, then has no active owner. It can open behind other windows, and keystrokes go nowhere. I take the activation back right after deleting the wait box, inside FinishIpChange. That way every path that closes the box benefits, not just the refusal. GetTopLevelParent gives the frame. I guard against a null result.

In OnIpChangeRefused I also call PumpWaitingMessages after KeepOldAddress. The activation messages need to be processed before the refusal box shows. Whether that box actually opens inside or after KeepOldAddress still needs a look. The comment should say the box opens over the main window. A test should refuse a change and check that the message box is in the foreground and takes keyboard input.